MainWindow owns the open file's state directly: the save name, the unsaved-edit flag, the name lists' edited marks and the document. Exporting reads name rows straight out of the navigation grid. I want that per-file state gathered in one place, apart from the widgets, so it can be reasoned about and tested without going through the window. The file tests should then check the save name there.

Right now MainWindow holds document_ and saveFileName_ as members and exposes saveFileName() and hasUnsavedEdits() itself. ReportClick compares saveFileName_ against kDefaultSaveName to tell whether a received image has no file yet. EntriesShown walks a QTableWidget through its vertical header's logicalIndex to get the rows in the order they are shown. All of this mixes file state with widget code. I am moving the state behind a workspace object that MainWindow owns and exposes as workspace(). It carries document(), saveFileName(), unnamed(), hasUnsavedEdits(), nameListEdited(list), nameRows(list) and selectedSession(). Callers then ask one object instead of reaching into members and grids. I am not adding thin forwarders on MainWindow, because that would keep two ways in and the old ones would linger.

For this test file the change is only mechanical: each w.saveFileName() becomes w.workspace().saveFileName(). That covers the open-button case, Save on an image loaded from in.orv that proposes default.orv and then takes the chosen target, and the reorder-by-history-entry case. The expectations stay the same, so these checks confirm the save name still follows open, save-as and history. Other tests follow the same pattern: the device-receive tests, and the unsaved-work tests for hasUnsavedEdits and the driver list's edited mark. The thing to check is that nameRows keeps the visible order after a sort, since export used to depend on the grid's visual order directly.